The apply-failure alert makes its description plain text by reaching into the message box's private informative label by object name. Other places that show user-typed names, such as menus and file dialogs, need the same plain-text guarantee. Alerts should show user-supplied text exactly as typed, handled one way everywhere.

Today `describe` sets the informative text and then looks up the child QLabel named "qt_msgbox_informativelabel" to set `Qt::PlainText` on it. That works, but it depends on a Qt-internal object name. The same concern now shows up in other places that display dock names: the profile picker menu and the overflow menu's file error alert. Copying that `findChild` trick into each of them would spread the fragile dependency. So I want a shared `UserText` helper that owns the rule. The alert calls `UserText::plainAlert(box)`, menus call `UserText::inMenu(name)`, and the label-lookup detail lives in one place.

With that, this file no longer needs `<QLabel>` and includes `ui/UserText.h` instead. The comment about "<b>Notes</b>" still holds. The helper still needs to be called after `setInformativeText`, because the label may not exist before then. A test should build the alert with a markup-looking application name and check that the visible text is literal.